In a multi-column report, text that is set to align to its band ignores the column it sits in. It takes the whole band's width as its extent. Centred or right-aligned text therefore drifts away from its column, and word-wrapped band-aligned text breaks its lines at the page width instead of the column width. Band-aligned text should lay out across the width that is actually printed for the band: a column's width in columnar bands, and the full width otherwise. Alignment and wrapping should then stay inside each column.

Right now TextSpan works out a band-aligned label's horizontal extent from the parent panel's own design width (band->Size().width()). The runner already knows better. DrawBand chooses between ColumnWidth() and BandWidth() depending on IsColumnar(band), but it uses that only to fill and frame the band rectangle. The element printer never gets that width. So in a two-column report, a centred TQRExpr with AlignToBand is centred over the band's designed width rather than over its column. LinesOf also wraps band-aligned text at that same designed width. The wrapped text can then fit on one line even when it is much wider than the column.

The fix I want is to pass the printed width down instead of having the printer guess it. I'll add a small PrintedWidth(band) helper in the runner and use it in both MeasureBand and DrawBand, so that measuring and drawing agree. Measure, Print, LinesOf and TextSpan each take a bandWidth. TextSpan still checks that the parent is a TQRBasePanel; it just stops reading that panel's size. Letting the printer look up the column layout itself would pull runner state into it, and threading one double through is simpler. It matters that Measure gets the same width as Print. Otherwise the line count, and with it the band height, would not match what gets drawn.

The test should cover both effects in a two-column report with a 10 mm gap. First, a centred band-aligned QTY expression: record "1" should sit at the left margin plus half a column, and record "60" one column plus the gap further over. Second, a sentence wider than a column but narrower than 190 mm (guarded with assertions) that is band-aligned and word-wrapped. It must not appear as a single unbroken text line on the first page, which proves it wrapped at the column width.